Every widget test suite repeats the same setup and teardown guards. In setup it fails on Qt warnings, except the propagateSizeHints plugin message. In teardown it checks for leaked top-level widgets. Changing either rule means editing every suite by hand. I want one shared definition that all suites use, so the rules stay the same everywhere.

Each test class's init() calls QTest::failOnWarning with a regular expression that matches every message except ones starting with "This plugin does not support propagateSizeHints". Each cleanup() asserts that QApplication::topLevelWidgets() is empty. The same text appears in this Observaciones suite and in the picker dialog, scour chart, range sheet, report and results page suites. One suite's cleanup also resets QLocale::setDefault before its check. If the pattern or the leak rule ever changes, for example another harmless platform warning or a widget that should be tolerated, someone has to edit every suite.

I will move both guards into a shared header, QtTestGuards.h, in a taldor::testing namespace. It gets FailOnQtWarnings() for init and TopLevelWidgetsLeft() as a predicate for cleanup. Keeping the QVERIFY2 call in each suite's cleanup means a failure still reports from that suite with the same message. The locale reset stays in its own suite. The helpers must behave exactly as the inline code does now: the same exception pattern, and a leak reported whenever any top-level widget remains. The existing suites passing unchanged is the check on that.